The registry test file, like the rest of the C++ sources, no longer matches the project's formatting style. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit, such as the context-getter registration and the long string concatenations in the snapshot test. Continuation lines are aligned by hand rather than by the formatter's rules. The file should be reformatted so that running the formatter over it is a no-op, with no change to test behaviour. Formatting checks and future diffs then stay clean.

The test file defines a FakeGetterContext whose public and private labels start at column zero. Most of its tests fit the style, but a few lines do not. The registration of the "rnd" context getter puts the whole lambda on one line that overruns the limit. The RegistryListings SnapshotText test builds its expected strings by aligning adjacent literals under the first one and joining the thread_id_text call with + in the middle of that alignment. The formatter would lay that out quite differently. The other sources being reformatted in the same pass, registry, RNG and error-report tests alike, show the target conventions. Those are a column limit near 100, lambdas and long expressions broken after an opening parenthesis or comma, and short function bodies expanded onto their own lines.

I want the formatter's output exactly, not hand-tuned approximations. Otherwise the next formatting run would churn these lines again. That means indenting the access specifiers by two spaces. It means moving the "rnd" lambda to a continuation line aligned under the first argument. For the snapshot expectations, each string argument to EXPECT_EQ goes on its own line after the call. The + operators after the "Thread " literals end their lines, and the operands after them take the deeper continuation indent the formatter assigns. The result looks a bit odd around the thread_id_text pieces, but it is what the tool produces, and I accept it rather than restructure the expression.

Semantics must not move. Adjacent string literals still concatenate at compile time, and the + chain still yields the same expected text, including the depth and vars counts and the scope line. So the snapshot assertions compare against identical strings. No test logic, names or values change. The check is simply that the suite still builds and passes, and that a formatter dry run reports nothing for this file.